When importing an OBJ file with materials enabled, every `mtllib` line reads and parses the named material library again, with no limit on size. A small OBJ that names the same library on many lines, or names very large libraries, makes the import reread files over and over and hold a lot of data. A library named more than once should be read only once. All libraries of one file together should stay within a fixed size budget. Any library that would go over it should be skipped without stopping the import.

Today the `mtllib` branch in ObjReader resolves the sibling path, calls ReadFileBytes with no limit and passes whatever it gets to ReadLibrary. Nothing remembers earlier libraries, so the cost grows with the number of `mtllib` lines times the size of each library. I will keep a set of resolved paths in the reader and return early when the insert finds the path already there. I will also keep a running byte count against a budget of 64 MiB for all libraries of one file. Each read gets the remaining budget as its limit. This relies on ReadFileBytes accepting a maximum and failing when the file is larger, which I still need to check or add. The count grows only on a successful read, so the subtraction never goes below zero. A library that is too large is simply not read: its materials stay unknown, and later libraries that fit are still read.

The paths are compared as plain strings after ObjSiblingPath. So "colours.mtl" and "./colours.mtl" count as different paths and can each be opened once. That is acceptable, and the test should allow up to two opens rather than expect exactly one. A path that fails to read is still recorded and is not tried again. Tests should count the opens of a library named on many lines, for example with inotify. They should also check that a library just over the budget is skipped while a small one named after it still gives its material, and that the size limit of ReadFileBytes lets a file of exactly the limit through.